The qvanalog command-line tool always reports its errors and notices in Japanese. The texts are fixed strings compiled into the commands, so English-speaking users get messages they cannot read. The tool should show its messages in English or Japanese. By default it should follow the user's locale, and a user should be able to override that per run with a `--lang ja|en` option placed anywhere on the command line. An unknown language value should be rejected with a clear error, and the usage line should mention the option.

Right now main builds `words` from argv[2] onward and takes argv[1] as the command name. With no arguments it prints usage and returns 2. Nothing in main touches language. The messages it triggers, such as the save-as and open failures, are hard-coded Japanese constants in the command files. I'm moving those texts into the app and GUI string tables, which hold both a Japanese and an English form, so main has to pick the language before any command runs.

I'd rather not teach every command to ignore a language flag, so I'll strip `--lang` and its value out of the argument vector before dispatch, wherever it sits. For that I'll build `words` from all of argv[1..], remove the option, then pop the command name off the front. If the option is absent, QVxChooseLanguage gets an empty choice and should probably fall back to the locale. If `--lang` is the last word, or its value is neither ja nor en according to QVxParseLanguage, I fail with "--lang takes ja or en" rather than guessing. The empty-words check has to happen after stripping, because `qvanalog --lang en` alone is still just a request for usage. The two-word group lookup can stay as it is.

Tests should cover `--lang en` before the command, between the two words of a group command, and after the command's own arguments. They should also cover a bad value, a trailing `--lang` with no value, and a run with no option that follows the locale. Only the first `--lang` is handled, so a repeated option would probably reach the command as an argument. That case is worth checking.